When the serial adapter is unplugged or the port hangs up during a firmware download, the receive thread just keeps pausing and retrying. The download then sits until some timeout instead of failing at once. It should end promptly and report that the port is gone.

Today receiveThread treats any getArray result of zero or below the same way: it pauses and tries again. A vanished port gives a failed read, and the thread keeps spinning on it until stopReceiver is called. Nothing outside the thread can tell that the port died. Drive keeps polling the download state as if bytes might still arrive. I want the thread to recognise Result::PortGone, record it in an atomic flag, and break out. The header then offers portGone() so CAppl::Drive can return PortGone. I also want transmit to note a PortGone from putArray in its own flag. Other negative results keep the old pause-and-retry behaviour, because a timeout or a transient error is not fatal.

startReceiver has to clear the flag, so a restarted receiver does not inherit a stale "gone" state. CAppl::Start resets its write-side flag for the same reason. receiverRunning probably still needs a look, to make sure it reads false once the thread breaks out. A test should pin down three things. A stub port returning PortGone ends the thread and sets portGone. A fresh startReceiver clears the flag. Drive returns PortGone instead of waiting for the download to finish.